A reboot time-out given with /t is stored unsigned, so a negative value silently wraps around. "/s /r /t -30" becomes 4294967266 seconds, and "-99999999999" becomes 2147483648, which quietly schedules a reboot far in the future. The wanted behaviour is that the time-out keeps its sign as the C library reads it. A negative time-out, or one longer than ten years, should then schedule no reboot. The log should say so, with the line "The reboot time-out of N seconds is out of range: the system is not rebooted." Valid values up to ten years keep working.

The command-line tests mirror the parser's switches in a Switches struct whose timeout is unsigned. They pin down that /t reads its value the way the C library reads a decimal integer: leading white space such as a tab is skipped, a sign is accepted, reading stops at the first non-digit, and hex is not understood. An out-of-range value clamps to the largest or smallest long. Because the member is unsigned, a negative result wraps: -30 reads back as 4294967266, and the smallest long reads back as 2147483648. Once that happens, the host cannot tell a typo'd negative from a genuinely huge delay.

I am making the member a signed int. The parse then preserves what the user typed: -30 stays -30, -0 is 0, and the clamped extremes become 2147483647 and -2147483647 - 1. I could keep it unsigned and only cap large values in the host, but then -30 would be refused under the name 4294967266, and the log would report a number the user never wrote. With a signed value, the host's refusal line can quote -30 or -1 directly. For 99999999999 it quotes the clamped 2147483647, which is what the parser actually holds. The host needs the range check itself: zero up to 315360000 seconds (ten years) is accepted, and 315360000 still becomes "+5256000" minutes for shutdown. Anything below zero or above that bound, starting at 315360001, schedules nothing and writes the out-of-range line. Every place that reads timeout probably needs a look, in case any of them relied on it being unsigned.

In this file I change the row type and all expectations to int literals, with no u suffixes. The table pins down the signed results, including both clamped ends, while "/target /t 30" and a missing value after "/s /t" keep their existing results of 30 and 0. The host tests pin down the accepted ten-year boundary and the refused values. For each refused value they check that no shutdown is recorded, that the exit code is 2, and that the log carries the exact refusal text.